Writing date columns to SQLite is slower than it should be. Each date goes through a full formatter pass and becomes a temporary QString, which is then encoded back to UTF-8 before it is bound. For the ordinary years 1 to 9999, the ISO text should be produced directly as bytes, with no intermediate string. Every other year must still give the same text as before.

Today isoDateText builds a static DatePattern for "yyyy-mm-dd" and calls formatDate with a CalendarDate made from date.year(), date.month() and date.day(). That is three separate calendar computations, followed by the pattern interpreter. If formatting fails it falls back to date.toString. The SQLite sender then takes the resulting QString and runs it through bindText's UTF-8 encoder. For a fixed ten-character ASCII form this is a lot of work. I'll add isoDateBytes, which calls getDate once, rejects invalid dates and years outside 1..9999, and writes eight digits and two dashes straight into a caller's buffer. isoDateText then uses it through QString::fromLatin1, and the sender can bind the bytes directly from its reused per-column buffer.

The edge cases are the years outside the range: 10000 and negative years such as -44 have to keep going through Qt's toString and give the same text as now. Invalid QDate has to return false without touching the buffer's meaning. The tests should pin down zero padding (0001, 0999, month and day 01, day 09), a leap day, the 9999 bound, the fallback text for 10000 and -44, and false for QDate().